On Windows, reading from the serial converter stalls under drivers that do not end a read at the first byte that arrives, with Wine's among them. Each read asks for a whole block, so such a driver holds the read until the block fills or the time-out runs out. A device that sends only a few bytes then looks slow or silent. Reads should hand back whatever has arrived promptly on every driver. A pulled converter must still be reported as removed, including on drivers that end every read at once with nothing.

Today, when the local buffer is empty, ReadByte asks Transfer for kBlockBytes with the read total time-out constant as its bound. It relies on the read time-out values being set so the driver returns whatever is waiting, or the first byte to come. Some drivers, Wine's among them, do not honour that. They keep the overlapped read open until the whole block is filled or the time-out expires, so a few bytes can sit undelivered. When a read returns zero bytes, LineAlive calls ClearCommError to tell a pulled converter from a quiet line.

I'd rather not depend on the driver's reading of the time-out values. ClearCommError already gives COMSTAT::cbInQue, the number of bytes the driver holds. So I turn LineAlive into WaitingBytes, which returns the error code on failure and otherwise fills in the count. ReadByte calls it first and requests exactly that many bytes, clamped to between 1 and kBlockBytes. With nothing waiting it asks for one byte, so the wait still ends at the first arrival or the time-out on any driver. Removal is now detected before every fresh read, not only after an empty one. A zero-byte read can therefore simply return 0 with got unset. The declaration in the header changes to match.

There are some edge cases. If more than kBlockBytes are queued, the clamp keeps the read within the buffer and the rest is read next time. Bytes that arrive between the query and the read just stay queued. The stuck check still runs first. The querying adds one call per refill, which is cheap. A test should pin down that a short burst comes back without waiting out the time-out, and that a removed device gives its error code rather than an endless run of empty reads.